A saved filter does not reliably come back with its conditions in the order the user built them. TConditions::Save writes the rows to F_SAVE without recording where each condition stood. LoadSaved then reads them with no ordering, so the database decides the order. Because conditions are combined with AND/OR, the order can matter, and it also has to look the same in the filter editor. Loading should follow the order the conditions were saved in. Filters saved before this fix should still load, in the order their rows were written.

Today the Save insert into F_SAVE lists ID_SAVES, ID_SET, VAL, VAL_NAME, FIELD_NAME, NAME, OP and AND_OR, but nothing about a condition's position. LoadSaved selects from f_save joined to f_set and f_saves, filtered by id_saves and sada, with no order by. The order on load is therefore only whatever the engine returns. It usually matches insertion order, which is probably why this went unnoticed, but nothing guarantees it. Each condition's AND_OR only makes sense relative to its neighbours.

I'll use the PORADI column. Save numbers each condition it writes, starting at 0, in the order of m_items. LoadSaved sorts by f.PORADI, then f.RDB$DB_KEY. I prefer this to sorting by the row key alone, which would only formalise today's accident, and to relying on an ID column. Rows written before PORADI existed have it null. The engine's null ordering puts them together, and within that group RDB$DB_KEY keeps the order they were written. Those two rules also cover tie-breaking. I still need to check that the schema or a migration adds PORADI to F_SAVE. Any other code that inserts F_SAVE rows, such as test fixtures that seed a saved filter, probably should fill PORADI too.

The test should save four conditions and check that each PORADI holds the right name. Then it should delete the rows and reinsert them last-to-first with explicit PORADI, and expect loading to give the original order, which proves the places decide and not the insertion order. Finally it should insert rows without PORADI in a shuffled order and expect them back exactly as written. The helper names are Cena s DPH, Dobropis, Doklad and Datum úhrady. The test should load into a fresh TConditions for SadaFaktury each time, so no state leaks between the checks.